Creating registry keys through the layer currently accepts any key name length and any nesting depth. Windows rejects names longer than 255 characters and keys more than 512 levels below a root, so programs that depend on those refusals behave differently here. Creating such a key should fail with ERROR_INVALID_PARAMETER, and a refused path must leave no partly made keys behind.

At the moment CreateSubKey goes through the names. For each one that is missing it checks that the root is not refused, then stores home->AddChild(name) in the machine or user half of the next view. AddChild is about to start returning null when a name is too long or the child would be deeper than kMaxKeyDepth. This loop never checks that result, so a null key would move on as the view. I have to check it and return ERROR_INVALID_PARAMETER. That check is only per step, though. On a path that is too deep, the earlier levels would already exist when the refusal comes.

Before the loop, I compare view.Top()'s Depth() plus names.size() against kMaxKeyDepth and refuse up front, so nothing is made. The null check still handles an over-long name. Names earlier in that path would have been created before it, so the name-length side probably needs a look at where names are validated up front. Tests should check 512 levels succeed and 513 fail, both from HKEY_LOCAL_MACHINE and through HKEY_CLASSES_ROOT, which starts two levels down. They should also check that 256 characters are refused and that no stray sub-keys are left behind.